The test suite covers 16- and 32-bit window settings and refused settings, but nothing checks that a game configured for full screen starts at all. I want coverage that a full-screen config opens and yields a usable, non-empty frame size.

The CoreRun tests already show that a GameDir with a changed config line can run for a few frames and write a screenshot. Nothing covers the full-screen setting, though. A full-screen window may not get the size that was asked for, so the worry is that the size the game uses for drawing and capture stays stale or ends up zero. Config line 4 appears to be the full-screen flag, and setting it to " 1" follows the pattern the other setting tests use.

The test needs REQUIRE_DISPLAY, because it opens a real window. I run two frames with a fixed step of 16 and take a screenshot on frame 2. The test then checks that the exit status is 0 and prints stderr if it is not. I don't pin exact dimensions, because the full-screen size depends on the display. The assertion is only that the PNG width and height read back as both greater than zero.